The paint state is written into the drawing with raw default formatting for stroke width, miter limit, dash offset and every dash length. Because of this, values that went through arithmetic or parsing can show up with long float tails or in exponent form, while coordinates elsewhere in the drawing are already written tidily. Infinite or huge values are not guarded against either. These paint numbers should be written the same way as the rest of the drawing: rounded to a few places, with no trailing zeros, never as negative zero, and sane when the input is non-finite.

Today the paint serialiser inside `Paint` formats `numbersIn(width)[0]`, `numbersIn(miter)[0]` and `numbersIn(dash_offset)[0]` straight into the output with `{}`. It builds the dash array by joining each `n[i]` with plain `{}` as well. fmt's shortest round-trip formatting can give things like 0.30000000000000004 or 1e-07. It also writes inf or nan as is, which is not valid in the JSON-like array being built. The file already has a `num(double, int)` helper that clamps non-finite values and anything beyond 1e9 to zero. It formats to a fixed number of decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". The paint code just does not use it.

The fix is to route all four kinds of value through `num` with three decimals. I'll use three because stroke widths and dash lengths rarely need more precision. The only hitch is ordering: `num` is defined after `struct Paint`, so the struct's member function cannot see it. I'll move the definition up, just after `canvasColour`, rather than add a forward declaration. The helper has no dependencies on anything below it, so moving it is clean. Writing a second, paint-specific formatter would duplicate the same rules and risk drift.

Edge cases: a width of 1 should come out as "1", not "1.000". A tiny negative offset such as -0.0001 rounds to "-0.000", so after trimming it would be "-0", which the helper maps to "0". A non-finite miter becomes 0. A test should feed a paint with a fractional width like 0.1+0.2, a dash list with a tiny value, and a negative-zero offset, and pin the exact output string. The dash array brackets and comma separators should stay exactly as they are.